The header for the series pointer shape also declares the point-to-mark callout, the marks callout, the arrow-head style enum and a forward declaration of the white pen. Code that only needs the pointer style has to pull in all of that, and the header comment lists three unrelated things. I want this header to hold only the pointer base and its style enum, with the callouts living on their own. Nothing a user sees may change: streamed properties, defaults and what gets written for FullGradient must stay exactly as they are.

Today this header declares TSeriesPointer and then TCallout and TMarksCallout on top of it, together with the TArrowHeadStyle enum and a forward declaration of TWhitePen that only the callout's Arrow member uses. The source beside it registers the properties for all three classes and holds the callout constructors and Assign overrides. TSeriesPointer also carries a hand-written IsFullGradientStored predicate, which compares FFullGradient with DefaultFullGradient and is wired into the property table through Stored.

The pointer itself has no dependency on the callouts, and it is the callouts that depend on the pointer. I am taking TCallout, TMarksCallout, TArrowHeadStyle and the TWhitePen forward declaration out of this header and its source, probably into a header and source of their own that include the pointer header. The same tidying is going on next to it: the line-series header now gets TCustomLineSeries and TSeriesPointerItems from their own headers, and that code is what owns a pointer. Here, once the callouts are gone, the header comment only needs to describe the pointer base.

The FullGradient predicate is better replaced with the property table's StoredUnlessEqual, pointed at the DefaultFullGradient member, than kept as a separate method. Whether FullGradient gets written must still depend on each instance's own default, because the callout constructor calls AssignDefaultFullGradient(true) while a plain pointer keeps false. A single fixed default would write the wrong thing for one of the two. I also spread the long TSeriesPointerStyle enum over one line per value, and put Brush, Pen and Picture on their own lines in the property table, so that later edits stay readable. The order of the enum values does not change, so the ordinals that get streamed stay the same.

Wherever the callouts end up, their registration has to come along intact. That covers the redeclared Draw3D default of false, InflateMargins default of true and Style default of psRectangle, the Arrow, ArrowHead, ArrowHeadSize and Distance properties, and the Length property of TMarksCallout with its own stored check against DefaultLength. The constructors still need to set visibility, the black brush default and the full-gradient default. Any file that reached TCallout or TMarksCallout through this header will then fail to compile until it includes their new home, so the marks code and any series that holds a callout still need a look.

A test should write a TCallout and a plain TSeriesPointer with FullGradient both on and off. The callout writes FullGradient only when it is false, and the plain pointer only when it is true. It should also check that callout and marks-callout defaults and Assign behave as before the move, and that Length is written only when it differs from DefaultLength.